When an RPC call is rate limited (the node answers 429), the client pauses and sends the request again even if the caller has already marked the answer as unwanted. This happens whether the caller marked it before the 429 arrived or during the pause. The resend only adds load to a node that is already throttling us. Once the answer is known to be unwanted, the call should stop with the usual "answer was not wanted" error and send nothing more.

Today send_call only checks the unwanted flag after the retry loop ends, once a non-429 response is in hand. That check keeps the connection and skips parsing. On a 429 with retries left, the loop reads Retry-After, waits for the pause, and sends again without looking at the flag. A dropped call can therefore hit a rate-limited node up to kRateLimitRetries more times. I'll factor the flag read into one small lambda using acquire order and check it at three points. The first is right after deciding a 429 is retryable, before computing the pause. The second is after the pause returns and the cancellation check passes. The third is the existing post-loop check. All three return the same custom error built from kUnwantedAnswer. A 429 with no retries left still returns the HTTP status error as before, because that branch comes first.

The test should cover both timings: the flag set from the start, and the flag set by another thread once the first request is seen. A 429 reply with Retry-After of 1 is queued ahead of a good result. The test expects the "Custom: the answer was not wanted" error and exactly one request counted by the fake node.